The argument-binding descriptor type used by the Python method wrappers is called `FuncSpec`. The name does not say what the thing is. It is a callable's public signature: a display name, the ordered parameter names, and how many of them are required. The binder's helpers also call their parameter `spec`. This reads poorly next to the per-method `k...Spec` constants and the error text about positional and keyword arguments. Please rename the concept to match what it represents, consistently across the binder and every binding file, such as the HistoryStore methods. Behaviour and error messages must not change.

Each HistoryStore method wrapper here declares a constexpr table of parameter names, such as kLogParams, kConfigureParams or kTickParams. Next to it sits a `FuncSpec` built from three things: a display name like "HistoryStore.append()", that table, and a required count. The body then pulls values out of `Args` by index with `arg(a, i, extractor)`. The binder uses the same three fields. `too_many_positional` compares `required` against `params.size()` to choose between "takes N" and "takes from R to N". `place_keyword` matches keyword names against `params`. `check_missing` lists the unfilled slots below `required`. `bind_fastcall` drives all of it.

The problem is only the name. The struct describes what a call is allowed to look like, which is a signature, not a "function spec". The binder's parameter named `spec` hides that as well. I want the type to be `Signature` and the binder's parameter to be `sig`. The fields `name`, `params` and `required` keep their names, so every use changes by the type name only. The message text comes from `sig.name` and the same literal fragments, so what users see is unchanged.

The code offers one shortcut: a `using FuncSpec = Signature;` alias to keep old call sites compiling. I prefer to change every site now. The type is used only as `constexpr` declarations and `const&` parameters, so the edit is mechanical. Keeping two names for one thing would undo the point of the rename. I leave the per-constant names like kAppendSpec and kRowSpec as they are. They are local to each binding file, and renaming them would touch every method table for no gain in clarity.

This file has a few details to carry over exactly. kRowSpec, kTruncateSpec and kRestoreSpec all share kTickParams. kQuerySpec has a required count of 0, so both `start` and `end` are optional. kAppendSpec requires 1 of 2, and kNewSpec requires 3 of 4. Those numbers must stay as written. Elsewhere there is a `ParameterLog.__new__()` signature built with an empty `{}` parameter list, and it must still be a valid constant expression for the new type. Since only the name changes, aggregate initialization should behave the same.

Besides this file, the EngineSession and ParameterLog binding files need the same change. So do the binder source and, probably, the header that declares the struct and `bind_fastcall`. I still need to search the whole project for any leftover `FuncSpec` or `spec.` use, including a noargs or type-new binding path and any documentation comments. A missed site will fail to compile, which is the check I want.

No new behaviour needs testing. The existing argument-binding tests should pass unchanged, and I should make sure they cover the messages that depend on these fields. Those are the exact "takes N positional arguments" wording when required equals the parameter count, and "takes from R to N" otherwise, for example HistoryStore.append() given three positionals. They also include "got multiple values for argument", "got an unexpected keyword argument", and the singular versus plural "missing ... required positional argument(s)" text.